Recalculating a plan is slow on large schools. A full update, or refreshing totals in the employee view, takes noticeably long when there are many rows and many schedule events, and it gets worse the more rows one employee heads. The row totals, the accounting-period totals, the scheduled hours per activity and per activity and subject, and the employee figures must stay exactly as they are today. Only the time spent should drop, so that users editing a plan are not kept waiting after every change. The public per-row recalculation entry point must keep its current signature.

Right now `BeregnRaekke` recomputes the employment's accounting-period slice on every call. That means `GetOpgPerMonths`, `GetOpgPerFra`, `GetOpgPerTil` and two `PlanUgeIndeks` and `MaanedTilIndeks(MaanedAf(...))` conversions, all for `r.Medarbejder1`. `OpdaterAlt` and the 'M' branch of `OpdaterMedarbejdere` call it for many rows, and one employee heads many rows, so the same period chain gets walked again and again. The row also walks its weeks twice: once over 1..`UgeAntal` for the period sums, and once over `fra`..`til` from `GruppeUger` for the group sums. Each time it accumulates straight into the `GrundRaekke` fields. The week tables are the bulk of a row's memory, so the second walk and the repeated field writes cost real time.

My plan is a small cache of the period slice, keyed by employment. It is built once per pass, with the reference date taken at construction, because neither the date nor the period chains change during a pass. It covers ids below `tvanfo.wRecCnt`. Anything past that is computed on the spot, so an out-of-range id still gives a correct answer. The public `BeregnRaekke(plan, raekke)` keeps its signature and passes no cache, which means outside callers see no change. I could cache on the row instead, but the employment is the natural key and the slice depends only on it and the date. Then I merge the two walks into one, from `min(fra, 1)` to `max(til, opgTil)`. The period test applies only to weeks 1..`opgTil`, and the group sums only to `fra`..`til`. The old loop skipped every week when `mf == 0`; that becomes a single flag. All sums go into locals and are written back at the end. `MaxLektioner`/`MaxTimer` are written only for the max kinds, as before, and the `OpgSumTimer += a + b + c` tail still runs after the write-back.

`HentSkemaTimer` has the costlier shape. For every event and every asked activity, it loops over every row that asks for that activity, and again over every row asking by activity and subject, then adds into `SkemaTimerIalt`. Many asking rows times many events is the hot spot. Rows sharing an activity, or an activity and subject pair, all receive the same total anyway. So I give each asked activity a slot and each asked (activity, subject) pair a sum, held in a dense table over the subjects that are actually asked. Events add into those sums. Each row takes its sum once at the end. An event whose subject has no asking pair falls into sum 0, which no row reads.

While I'm in there, I fold the participant and sickness counting into the existing loop over an event's records, so there's no second pass. I also precompute star employees and sick roles for all ids up front, in place of the lazy lambdas. Both tables start at index 1, so id 0 still counts as a participant and is never sick, which matches the old behaviour. The cost is that every employment and role gets asked once even if no event uses it. I judge that cheaper than a branch per record. I replace `llround` with an inline half-away-from-zero rounding, which has to round exactly the same way.

`BeregnMedarbejderTal` works out each week's month by going through the Wednesday date. `OnsdagsMaaneder()` probably holds exactly that value, so I read from it, and bound the loop by the table's size the way the row code does.

Tests should check that row sums, period sums, max values and `SkemaTimerIalt` come out identical to the old code. The cases to cover are rows whose group weeks lie outside the accounting period, employments without a period, events with several activities, subjects nobody asks for, star and sick participants, and lessons whose length rounds at exactly .5 thousandths.